When a PKCS#11 module's C_FindObjects reports more handles than the batch it was given, listing containers fails outright. That happens even when the batch was completely filled and every entry in it is good. We want the listing to read no further than the batch it passed in. If the batch was full, the listing should still return the right containers. If the batch was short, the entries the module never wrote must not show up as containers: not as leftovers from an earlier batch, and not as anything else. In that case the listing should fail rather than name a container twice.

Today Token::listContainers calls C_FindObjects in a loop into a fixed array of listBatch handles. If the returned count is greater than listBatch, it throws Exception("C_FindObjects", failureWithoutCode). Otherwise it appends the first count entries to objects and stops when count is 0. A module that overreports by one after filling all 64 slots therefore loses a listing it could have given correctly, because everything it actually wrote is valid.

My plan is to clamp the append to std::min(count, listBatch) instead of throwing. Clamping alone has a problem, though. The array is reused across iterations, and on the first iteration it is uninitialised. On a short batch, the slots past what the module wrote would hold either garbage or handles from the previous batch. Stale handles are the worse case, because they resolve to real objects and would list containers twice without any error. So before each call I will fill the batch with CK_INVALID_HANDLE, using std::fill with std::begin and std::end. That needs the <algorithm> and <iterator> includes. An unwritten slot is then the invalid handle, and the later attribute lookup fails on it instead of quietly naming something. I am keeping the rejection of short overreported batches on that failure rather than adding a separate check. The failure comes from the module's own answer about that handle. The count == 0 break and the C_FindObjectsFinal call stay as they are.

The test should cover three cases, each with a hook that makes the module overreport on a chosen C_FindObjects call. With 3 containers overreported on the first call, the batch holds 3 real entries and the rest invalid, so the listing fails with "C_GetAttributeValue -210". With 70 containers overreported on the second call, 64 are read first and then 6 are written over the first batch's slots, so that listing fails too. This is the case that proves no stale handle leaks through. With 70 containers overreported on the first call, the listing succeeds and equals the exact names in order.

Container names accumulate across the cases, so I will reopen the token each time to get a fresh session. For each case the test should also check that the overreported call really recorded a resultLen of 65. Otherwise the cases would not be exercising the overreporting at all.